Every place that writes a text file spells the CRLF line end as its own string literal, including where the master-password fingerprint is rewritten in the ini file. The files must keep CRLF endings. The line end should be defined once and shared by all writers, so they cannot drift apart.

Right now definir_mot_passe_maitre rebuilds the ini content as bytes. Each kept line, the fingerprint line and the "[velm]" section header gets a literal "\r\n" appended, in four places. Other writers, such as the exercise list and the journal copy, repeat the same literal. I want them all to use the single shared kCrLf constant in the lines header. Since it is a QLatin1StringView, byte-side code has to call kCrLf.data().

Most of these cases are `QByteArray + kCrLf.data()`, and that concatenates fine. The header line is the exception: `"[velm]" + kCrLf.data()` would be pointer arithmetic on two char pointers, so I wrap the first operand in QByteArray. I also need to include the lines header. The output bytes have to stay exactly the same. A test should check that the rewritten ini, with and without an existing section or fingerprint, still ends every line with CRLF.